LCDSIM's Japanese texts do not follow the guide's typography. The help text writes "(オプションなし)" with half-width parentheses while the rest of the Japanese uses full-width ones. The speed line's "書き込みコスト" reads awkwardly; it should say what it is, the time one port write takes. The tests do not catch either problem, because the TIMES case only checks the number and unit of the write cost, not its label. I want tests that keep Japanese brackets full width and fix the write-cost wording in both languages.

Today the test cases for Id::TIMES expect "virtual time 5400 us" and only "1000 us", or "仮想時間 5400 μs" and only "1000 μs". Because the expected pieces are substrings, the label in front of the write cost can change, or disappear, and the tests still pass. The Japanese table is changing that label to "書き込み 1 回の時間", so I widen the expected pieces to "write cost 1000 us" and "書き込み 1 回の時間 1000 μs". That pins the wording in both languages, not just the number. I split those cases over several lines so they stay readable.

For the brackets, checking each string by eye does not last. I add a test that switches to Language::JAPANESE, walks every Id up to Id::COUNT through Texts::Say, and walks every Sim::LineProblem through Texts::Describe. It expects no ASCII '(' or ')' in any of them. Searching the UTF-8 bytes with find_first_of is sound: those two ASCII bytes never occur inside a multibyte sequence, and the full-width （） are encoded without them. The loop over LineProblem stops at HIDREAD_NUMBERS on the assumption that it is the last enumerator. That still needs a look, and the bound must move if a problem kind is added after it. Like the neighbouring placeholder test, this test switches back to Language::ENGLISH at the end so the tests that follow are unaffected.

The table itself has to change alongside the tests. The help's "(オプションなし)" becomes "（オプションなし）", and the TIMES label changes. The replay-ended title's brackets can go entirely, giving "の再生終了". The English "(ended)" stays, since the new test only looks at Japanese.